When the page set-up box opens from the report preview, it measures paper and margins in whatever unit the desktop's locale prefers. On a US-English desktop that means inches. Our reports and users work in millimetres, so the set-up box should always show millimetres, whatever the desktop's measurement system. A test should guard this.

PreviewDialog::pageSetup hands the dialog's printer directly to a QPageSetupDialog. Qt picks the units for that dialog from the printer's page layout, and that layout probably follows the default locale's measurement system. So on an English/United States locale the unit combo starts on inches. The fix belongs in pageSetup, before the dialog is built. I take the printer's pageLayout(), call setUnits(QPageLayout::Millimeter) on it, and set it back. Changing the layout's units does not change the paper size or margins themselves; it only changes how they are expressed. Forcing the layout this way avoids relying on the application's default locale, which other parts of the program may depend on. The rest of pageSetup stays as it is, including the early return when the dialog is rejected or no reprepare callback is set.

The test sets the default locale to English/United States and builds a PreviewDialog over a one-sheet Document. It finds the "إعداد الصفحة" button and clicks it. A zero-delay timer then grabs the active modal QPageSetupDialog, reads the current index of the child QComboBox named "unitCombo" and the index whose data is QPageLayout::Millimeter, and rejects the dialog. The sentinels -1 and -2 start out different, so if the dialog or the combo is not found the test fails instead of passing by accident. The default locale is reset to C before the comparison, so a failure does not leak the US locale into the other tests. The widget name "unitCombo" is internal to Qt and may change between versions, so I still need to confirm it on our Qt version.